While the board turns, its picture changes size on every frame. Today each size change throws the picture away and allocates a new one, and the backdrop may be rebuilt mid-turn. On retina screens, boards of odd size also fall off the in-place composing path or get resampled by a fraction of a pixel. Turns should be smooth and drawn pixel for pixel.

In DrawBoard, when the held picture's width or height differs from the board's size times retinaMultiple, Buffer is set to nullptr and the next draw allocates from scratch. During a turn that happens every frame. ComposeTurnedInPlace calls RenderBackdrop again whenever pBackFade is smaller than the current board rect, so the backdrop can regrow partway through the turn. FitsInPlace also rejects any grid whose sides are not multiples of retinaMultiple. I plan to keep the dropped picture in spareBuffer_ and reshape it for the next frame, through SetAside and Remade. That is better than caching one buffer per size, because the sizes never repeat.

A picture can be reused only if nobody else holds it (use_count of 1) and it has no mask. If Reshape refuses the new size, I fall back to MakeUnfilled. TurnedSide gives the largest side the picture reaches over a quarter turn, and RenderTurnBackdrop sizes the backdrop to that once, so no rebuild happens mid-turn. For odd sizes I drop the last column or row instead of resampling. Tests should check that a shared or masked picture is never reshaped, and that an odd-sized board draws unscaled.